When the scaler answers with bytes that never form a whole frame, such as pure garbage or a frame cut short after some stray bytes, the frame exchange cannot be told apart from a silent peer, and the bytes that did arrive are lost. Such an exchange should be reported as a damaged answer, not a miss, and should hand back everything that came. That way callers and logs can see that the link is noisy rather than dead.

Today the waits test covers a reply that arrives in pieces within the timeout, and a silent peer that yields false with an empty frame. It does not cover the case between them, where the sim sends bytes but no complete frame. I want the frame-level exchange in frame_exchange.h, which the test does not yet include, to return Heard::Damaged there, with reply holding exactly the bytes received. A silent peer should stay distinct. The classification probably needs a look in exchangeFrame and in how the link reports a partial buffer on timeout. The partial buffer has to be passed up rather than cleared.

For the test I use the sim's setHandler on 'G' with two inputs. One is plain noise, "~#?!%". The other is "xy" followed by a start of frame that is cut off. I send "G" without waiting, then wait with QTRY_COMPARE until arrivedBytes reaches the input's size. Only then do I build a BlockExchange with Awaits::Frame and run exchangeFrame. Listening after the bytes are in means the check covers stale input already buffered, and timing does not affect it. The test then checks the result is Damaged and the reply equals the input.